When a day's counter history has early rows with no lifetime counter in them, because the device had not sent it yet, the day's starting value comes out empty. Daily energy then goes wrong. The day start should be the first row that actually holds a counter.

Today readFirstTotal runs a query against totalgenbyday, ordered by rowid with a limit of 1. It takes the first row ever inserted and treats its second column as the day's starting counter. If that first row was written before the lifetime counter arrived, its totalgen is NULL or an empty string. The start value is then blank, and the day energy computed from it is wrong. I want the earliest inserted row that has a real value. So I keep ordering by rowid and filter with trim(ifnull(totalgen, '')) <> ''. That one condition covers NULL, the empty string and text made only of spaces. I keep rowid ordering because the comment says insertion order matters and not SQLite's natural order. If no row has a value, the result stays NoRow, so it behaves as if the file were empty.

A test should build a file whose first two rows hold NULL and '', followed by rows holding 123456.7 and 123458. It should check that selectGen returns 123456.7. With a live counter of 123460.5, the day energy should come out as 3.80.

Separately, the save side should probably also wait for a full answered poll cycle, so that new empty rows are not written in the first place. This filter still protects against files that already contain them.